In the listening test, when the audio output is slow to open, the first interval's answer button may never light up while that interval sounds. Each interval's button should be lit in turn while it plays, even when opening the output takes time. There should also be a test that proves this.

The panel's startSound works out the start delay as the milliseconds from now until the due time, rounded up. If opening the output takes longer than the lead time, due is already past and the delay is negative. The comment I plan to add records why that matters: a timer set for less than zero never fires. So the first button's highlight is never applied. The fix in the panel is to clamp the delay at zero with std::max. I prefer that to shifting the schedule, because the sound is already due and the button should light at once.

To pin this down, the test fixture's fake sound output needs to be able to open slowly. I give it a duration for how long an output takes to open, zero by default, and sleep that long in playSoundFileAt before playing. A new test sets it to 20 ms. It should check that button 0 is down while button 1 is not, then the reverse, and finally that the answers open.